The status bar shows no caret position and no sign of unsaved changes, so users of the main editor cannot tell which line and column they are on or whether the sheet differs from its file. A status panel should show the line, the column and a modified mark.

The status line code today fills panel 1 with the owner and memory and panel 2 with the date and time, both from FillStatusTexts on the timer. Nothing reports where the caret is. The panel setup elsewhere gets a fourth panel, initially "行 1, 列 1", and I fill it from a new ShowCaretPlace. The editor core works in display rows, because long lines wrap. So CaretRow and CaretCol alone would give a wrapped row and a column within that row. Users expect the logical line, which comes from LineOfRow. The column has to count from the start of the line, so I add RowWidth for every row from LineToRow(line) up to the caret's row. Both values are shown 1-based. If Modified() is set, I append 変更あり.

The timer is the wrong place to call this from, since it would lag behind the caret. I call it from the core's OnChange, from UpdateFileBoxes after a save or open, and from New1Click. Caret moves that do not edit the text probably need their own hook, and I still have to check that. A test should put the caret on the second row of a wrapped line and expect the column to include the first row's width. It should also check that 変更あり appears after an edit and goes away after a save.